OpenSheetWindow reports its own outcomes as the bare numbers -1 and 0. Those numbers appear in the header comment, the implementation and the kernel slot default. The wanted outcome is named results, like the other sheet entry points already have. That makes "no such sheet" and "already shown" readable at each use and keeps the places from drifting apart.

OpenSheetWindow returns -1 for a nil name or an unknown sheet. It returns 0 when the host's ShowSchemeWindow says the window is already shown. Otherwise it passes back whatever the host's CreateSchemeWindow returns. The header documents these as literals. The implementation and the FillKernelOptions slot default repeat them. Its neighbours ResizeSheet, DeleteSheet and SetSheetWindow already have int32_t-based enums in this header. So I add an enum for only OpenSheetWindow's own two values, kOpenAlreadyShown = 0 and kOpenNoSuchSheet = -1. I note that any other value comes from the host.

I use an enum rather than a single constant, because there are two named meanings. The enum cannot cover the whole return range, since the host's values pass straight through. The values stay 0 and -1, so the ABI does not change. After this, I replace the literals in the implementation and the slot default. A test should pin both: a nil name gives -1, an unknown name gives -1, and an already-shown window gives 0.